Opening a large events.ini is slow, and it gets slower faster than the file grows. Every key of every event is looked up by name again, and finding an event by name walks the whole list. After a long break, moving many missed start times ahead also writes the file once per event. I want loading, name lookup and that catch-up to stay quick with thousands of events. What is loaded must not change: the first section of a name wins, and the first of any repeated key wins. The list must also refuse a name it already holds.

Right now ReadValue fetches each of the 25 keys with file.Read(e.Name, spec.key). That is 25 lookups by section and key name for every section. If the text is searched for each one, loading costs about sections squared times keys. EventList is no better. Its comment promises names unique without regard to case, but Add does not check. Callers are meant to call IndexOf first, and IndexOf is probably a linear SameName scan like the one in BirthdayList::IndexOf. MoveStartsAhead calls WriteKey once for each moved event, so each of them rewrites the file.

For loading I want a single visitor pass over the bytes, so LoadEvents gets a string-based entry point, LoadEventsText. A fresh TEvent already holds every default, so only keys that are present need to be assigned. To match what a lookup finds, I keep a bitmask per section. The first line of a key counts, even a bare line with no "=", which leaves the default, and later repeats are ignored. A saved file writes keys in a fixed order, so I first try the key after the last one matched, using an exact compare. Only if that fails do I fall back to a case-insensitive scan over the 25 names. The mask fits in 32 bits because there are 25 keys. I also read the decimal separator once, not once per number. The old ReadValue becomes AssignValue, which takes an optional string_view. This means a key present without a value and a key that is missing both reach the default.

Repeated sections are now handled by the list, not the loader. Add returns -1 and drops the event when its name is already listed. The loader then skips the later section, which matches the documented "first section of a name" rule. For constant-time lookup, EventList gets the same name index that BirthdayList is moving to. That index is kept in step by Add, Delete, Clear and a new Rename, because a name may change only through Rename. Delete from the middle is the delicate part: every later position has to shift. A rename that only changes letter case must still be found afterwards, and the stored name must take the new spelling. Any caller that used to assign Name directly probably needs a look so it goes through Rename instead.

For MoveStartsAhead, I collect the moved events and then make one file.Edit call that writes each StartDateTime. For that I need the exact text WriteKey would produce, which is why TEvent::KeyText exists. The old code carried on after a write error and rethrew the first one. With a single edit, the whole write now fails or succeeds together, which is probably fine, but the callers still need a look.

Tests should pin down the following. Add refuses " ALPHA " when "Alpha" is already listed. IndexOf works after deletes and after renames, including a rename that only changes case. Deleting 100 times from a 500-event list leaves IndexOf(list[i].Name) equal to i for every entry. For loading, keys may come in any order and letter case, and the first repeat counts, so IconIndex 4 beats ICONINDEX=5. A bare "Enabled" line keeps the default of true even though "Enabled=0" follows, and DifDateTime is still read after that.

The strongest check is the existing garbage fuzz test. For every loaded event I rebuild it with ReadFrom over the parsed text, which is the lookup path. Then I require KeyText to agree for every name in EventKeys. This shows the one-pass loader and lookup by name give the same answer even on malformed input.